The gateway simulator's data side reads frames from its tunnel device and plans each one on its own. When the device hands over IPv4 fragments of one inner datagram, they never become one packet for the client. The simulator should join fragments into their whole packet before cutting and protecting them, so fragmented inner traffic reaches the client intact, as it would from a real gateway.

Today FromTun reads a frame into buf, runs PlanFrame on it with its read length n, adds n to used and queues the frame. A fragment is therefore planned as a standalone packet and its siblings are never joined. I am giving DataSide an InnerFragments member, fragments_, declared beside the slots. FromTun runs under the send side's lock, so fragments_ needs no lock of its own. Each frame goes through fragments_.Take(buf, &len, kTunFrameRoom) before PlanFrame. Take either holds the fragment back, and the read is skipped, or it returns the joined packet in the same buffer with len updated. used then grows by len rather than n. I join in place within the room of one read instead of allocating a separate buffer, which keeps the slot's layout as it is. The file's header comment needs to say that fragments are joined first.

The edge cases are a joined packet that would overrun kTunFrameRoom and an unbounded set of partial datagrams. The fuzz target should feed fragment frames as chunks into one room, abort if len comes out above kTunFrameRoom or if waiting() goes past kMaxEntries, and cut every packet that comes out. It needs a seed made of a UDP datagram carrying 3000 bytes, split into fragments of 1480 bytes.